Under X11, the idle wait only watches the X connection and the pipe that carries a second copy's request. Network play against a friend needs the program to wake as soon as its sockets are ready, not only on the next X event or at the timeout.

Today AttendEcranX builds a fixed two-slot pollfd array. One slot is the X display's connection number. The other is fdReveil(), and it is passed to poll only when that descriptor is non-negative. Nothing else can wake the wait. So a socket that becomes readable or writable sits unnoticed until X traffic or the timeout ends the poll, and network play stalls. The internal header gains the Veilleur registry, and its DescripteursVeilleurs appends the registered descriptors to a vector of pollfd. A fixed array can no longer hold the set, so I switch to a std::vector. I push the pipe only when fdReveil() is non-negative, which keeps the old skip. Then I let the registry add its own descriptors and hand data() and size() to poll.

The function only waits. Running the ready handlers is left to TraiteVeilleurs, and I don't dispatch anything here. The non-X11 fallback still returns false, so those paths probably need their own look for sockets. A test should check that a registered socket becoming readable ends the wait before the timeout. It should also check that with no veilleurs and no pipe, only the X descriptor is polled.